A download given a byte limit or a deadline can still overrun it. It may be primed first, and a read can block waiting for more data past the time allowed. Bounded downloads should keep to their limit and deadline, and the header comment should say how they behave.

The comment on HTTP_DownloadFile_Incremental says partial files are resumed with Range and If-Range, only an exactly continuing 206 is accepted, and the body is never decoded. It says nothing about bounded downloads, meaning ones with a byte limit or a deadline. As I understand the body, such a download can still go through PrimeUrl first, which probably costs an extra round trip or data the caller never asked for. Under a deadline, a read can also wait for a full buffer even when the time is almost gone. I am changing the implementation so a bounded download skips PrimeUrl. Under a deadline, each read takes only what has already arrived, and each wait for more is capped at the time left. The header comment has to describe this too.

I am not going to enforce the deadline only between full reads, because one blocking read can overshoot it by a lot. The cases to watch are a deadline that is already past when the call starts, a read that returns zero bytes before the deadline, and a limit with no deadline. In that last case only the priming changes. A test should check that a bounded call never primes. It should also check that a slow server cannot push the return past the deadline by more than one short wait. Resume behaviour should stay the same.